Several test fixtures copy the same five lines to build reporter settings that run without pausing threads, without showing an exception box, and save the report to a temp file without asking. Give them one shared way to get those quiet settings, so the fixtures stay in step and are easier to maintain.

Right now the HandlingFlow fixture and the ErrorsGoToTheReporter fixture both start from ProgramReporterSettings() in SetUp. Each then sets PauseThreads to false, ShowExceptionBox to false, SaveWithoutAsking to true and ReportFileName to reportFile before calling UseReporterSettings. These are the same edits in both places. If one fixture ever gets a new setting and the other does not, the two suites end up testing under different reporter behaviour without anyone noticing. I want a small helper in the test support folder, next to TempDir and ScriptedDialogs. It takes the report path and returns the settings already adjusted, and each SetUp shrinks to a single UseReporterSettings call.

I am not adding a default inside ReporterSettings or ProgramReporterSettings. That would push test-only choices into the crash code itself. The helper must still begin from ProgramReporterSettings() so the other fields keep their program defaults, and the file name stays a parameter because each fixture owns its own reportFile. Other tests that build these settings by hand probably deserve a look too. No new test is needed. The existing suites should behave exactly as before.